Several source files in the audio engine and the MP4 tagging code are not formatted the way the project's formatter would lay them out. Lines are wrapped inconsistently and some one-line function bodies are collapsed. Running the formatter over the tree produces unrelated churn in later changes. I want these files reformatted to the formatter's output, with no change in behavior, so that future diffs only contain real edits.

In this file, two spots differ from what the formatter produces. One is the constructor check that throws InternalInconsistencyException when mChannels is set and channelsPerFrame() does not match mChannels->size(). Its long message literal sits on its own continuation line, where the formatter wants the string split into two adjacent literals that follow the opening parenthesis. The other is in audioUnitInitialize, where the AudioUnitSetProperty call for kAudioOutputUnitProperty_StartTimestampsAtZero breaks after mAudioUnit even though the property name fits on the first line. Across the other files, some lines pass the column limit and others wrap earlier than they need to. That points to an earlier, narrower or different formatter setting, not to a real design choice. So I reformat with the current configuration rather than hand-wrapping lines.

Splitting the message into adjacent literals keeps the same string, because the compiler joins them. The exception text, the "VELKInputAudioUnit" source unit and the __LINE__ argument stay the same. Only line numbers inside the file may shift. The macro change elsewhere keeps its backslash continuations aligned. Nothing needs a new test. A clean build, plus running the formatter in check mode over the tree with no changes reported, is the right confirmation. The existing tests should still pass unchanged.